Pressing Enter while a push button other than the default has keyboard focus fires the form's default button instead. In the main window, Enter on Button3 runs Button2. Enter should click whichever push button has focus, because users expect Enter to act on what they have tabbed to.

Right now TApplication::PreTranslate gives the message to the form's IsShortCut for Ctrl shortcuts and then to IsDialogMessageA. In this form, an Enter keypress that reaches IsDialogMessageA ends up on the default button, Button2, even when Button3 has focus. That is what I need to fix. My plan is to add a second check to TForm, IsButtonEnter, and call it in PreTranslate right after IsShortCut. It catches a plain WM_KEYDOWN of VK_RETURN before IsDialogMessageA can reroute it. I don't try to work around IsDialogMessageA's default-button handling from inside.

The check has to be narrow. It returns false when Ctrl, Alt or Shift is held, so those chords keep their current handling. It also returns false unless the focused window belongs to this form and is enabled. To decide whether that window is a push button, I ask WM_GETDLGCODE for DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON instead of checking class names. If it is one, BM_CLICK clicks it. Any other focused control falls through to IsDialogMessageA unchanged. The test adds two list items, selects the first, confirms Button2 is the default, focuses Button3 and presses Enter. It should find that only ".b" is left, which shows Button3 did its delete.